The software prefetching of reference pictures in P and B macroblock motion compensation should go. It adds state to the reconstruction scratch, an extra parameter to the B-block path and per-macroblock address arithmetic. It rests on the guess that neighbouring macroblocks move alike, and it does not clearly pay for itself. Decoding output must stay unchanged, and the motion-compensation code should be simpler.

Today `ReferencePrefetcher::Fetch` takes a reference frame, the macroblock position and a motion vector. It guesses the area that the macroblock four columns to the right (`kAhead`) will read. It clamps that area into the plane margins and issues `__builtin_prefetch` over 21 luma rows and 9 rows each of Cb and Cr. It skips the work when the row and 64-byte column match the last call. One instance per reference sits in `ReconstructionScratch::prefetch[2]`. The P path calls it with `folded[0]`, choosing slot 1 or 0 by `refIdx[0] != 0`. `CompensateBBlocks` receives the array by reference and fetches forward and/or backward based on `sources[0].kind`. None of this affects what is computed; the header itself calls it only a hint. So removing it cannot change decoded pixels, only timing. I'd rather drop it whole than tune `kAhead` or the dedup logic, since the gain isn't clear.

Several things go together. I delete the class and its declaration comment, and the `prefetch` member, which leaves `ReconstructionScratch` holding only `intra`. I drop the `prefetch` parameter from `CompensateBBlocks` and update its one caller in `BLayer`, and I remove the P-picture call. I still need to check that nothing else names `ReferencePrefetcher` or `scratch.prefetch`, and whether `<algorithm>` is still needed for `std::clamp` elsewhere in the file. For tests, the existing bit-exact decode checks on P and B streams should pass unchanged, since the output must stay identical.